Opening a music or movie file can take time and memory in proportion to the file's size when the file is not real media. A large file of zeros named .mp3 can make the decoder scan the whole file before it gives up. The same unbounded reading hits the line-file and config-file commands when a name points at a device such as /dev/zero or /dev/urandom: they read without end. A file that does not reveal its streams early should be refused quickly. Devices and pipes should count as missing files everywhere, not only for media.

Right now MediaDecoder::Open calls stat directly and accepts only regular files or memory file names. This keeps named pipes out. The line and config files have no such check, so a link to /dev/zero passes straight into OpenRead and then ForEachLine. The first fix is to move that test into a shared IsPlainFile helper and call it from all three places. The devices and the fifo then count as missing and report kErrorNoSuchFile. For media there is a second problem in OpenFormat. avformat_open_input and avformat_find_stream_info run with no cap on bytes read. FFmpeg's probesize counts only the packets the demuxer hands out, so a parser hunting for a first frame through garbage can consume the whole file inside one call.

I'll have MediaSource enforce the cap, since it owns the AVIO reader. It needs a LimitReading call that counts from the current pb->bytes_read. The cap has to be checked in two places. One is the interrupt callback, which FFmpeg's own file reader consults for the large "file:" case. The other is our own Read, because some demuxers never ask the callback. Each step gets its own cap: 32 MB for opening the headers, since a long movie's index can sit at the end, and 8 MB for the stream search. These caps run on top of whatever FFmpeg already enforces. The limit is lifted afterwards so normal playback is unaffected. AttachTo stops being const because it records the context and installs the callback. Close clears the recorded context and lifts the limit.

One edge case: a limit hit during opening may leave the demuxer remembering a failed read. So I refuse the whole file rather than trust a partial result. I check LimitReached after each step, even if the FFmpeg call reported success. Tests should run the commands in a forked child with an alarm. They should check that zero, random and pipe names report NO_FILE, that nothing is written back into them, and that the links and fifo remain untouched.